When the updater accepts a newer signed release but cannot record it in the folder's .quorv-state, the dialog still ends with "Your files are now up to date." and the run counts as a full success. The next run then cannot tell this release from an older one replayed. The user should be told the update did not finish cleanly, and the run should not report success.

Today UpdateRun::Work prints the summary, shows the run as complete, and counts the files that were not fetched. If that count is positive it adds the NotUpdatedLine status and returns RunOutcome::SomeFailed. Otherwise it says the files are up to date and returns AllUpdated. The updater already reports a failed state write through the callback. Nothing here checks it, though, so a clean file pass hides a release that was never written down. I am giving the updater a StateKept() query, defaulting to true, and Work has to act on it.

I keep the existing outcome rather than add a new one, since SomeFailed already means "not a clean finish" to callers. Both conditions can hold at once, so each gets its own status line, the outdated-files line first and the state line after, and either one returns SomeFailed. Only when the files all passed and the state was kept does "up to date" appear. A test should pin down that an unwritable state gives SomeFailed and the state line even when every file was fetched.